When input floods in faster than the game takes keys, as in a stress test filling the terminal's input queue, the game drains everything into its own buffer. Unread keys should stay in the terminal's input queue, where a flush can drop them. The exception is the width-probe answer, which must still be read whole.

Today readKeys reads as much as its 256-byte stack buffer holds, whatever the input queue has, and appends it all to the caller's string. Because of that, keys the game has not taken yet move out of the terminal's queue and into keys_. Once there, nothing outside the process can drop them, and an observer looking at pending input sees the game as having read them. The game takes one key per tick in play, so a flood just piles up in memory. I'll give readKeys a `most` argument and clamp the read to std::min(most, buffer.size()), and update the header comment to match.

On the caller side, RealTerminal reads one byte at a time normally. It reads in runs of 64 while probing, or while awaitingAnswer_ holds, so an escape-sequence answer arrives whole and not byte by byte. I'm making that a small readSize() helper and using it in both readKey and keyWaiting. A read loop that gets one byte at a time is slower, but key input is sparse. The storm test should flood a full queue, flush it, and check that the game keeps running.